The cart editor window, frmVelvetEdit, can only be built from the main application window, frmMain. It reaches into it directly for the shared components and to report when it opens, closes or changes caption. This ties the editor module to the application shell. The editor cannot be built, reused or tested without pulling in the whole main window and its start-up and shutdown machinery. The editor should depend only on the services it actually uses from whatever window hosts it, and it should behave exactly as it does today.

Right now frmVelvetEdit takes a frmMain& in its constructor and keeps it as m_main. From it, the editor pulls components() to build its CartEditorSession from the reredurid, playoutAudio and playoutGeneral members. It calls AudioEditorOpened once construction is done and UpdateAudioEditorCaption whenever the caption is recomputed. In closeEvent it asks isUnloading() and, on a normal close, calls AudioEditorClosed. It also includes DiagnosticLog and Prompter from the app directory. Every one of these is a reach from the editor layer up into the application layer, and that is the coupling I want gone.

The fix is to have the editor hold a reference to a narrow host interface, WorkspaceHost, which lives with the components. frmMain implements that interface by inheriting from it and marking the relevant members as overrides. I prefer this to a bundle of std::function callbacks passed in at construction. The report windows and VelvetEditWindows::Register and OpenCart also need host services, so one shared abstract host serves all of them consistently. Keeping frmMain's method names unchanged means the call sites in the editor only change their receiver. The header can forward-declare WorkspaceHost instead of frmMain. The includes move to core/ and components/, including HavrelComponents.h, which is now needed explicitly because the editor uses its members.

The closeEvent unloading branch is the subtle part. It relies on isUnloading() being answered by the host, so I need to check that WorkspaceHost declares it and that frmMain's override returns the same state as before. The AudioEditorOpened call happens at the end of the constructor while the object is still being set up. That ordering stays the same, so the host still sees the editor with its window title already set. The host reference must outlive the editor, which holds as long as the main window owns the workspace.

Other places have to follow: whatever constructs frmVelvetEdit, which is probably OpenCart in VelvetEditWindows, has to pass the host. Any remaining frmMain-specific calls there need equivalents on the interface. A useful test builds frmVelvetEdit against a fake WorkspaceHost. It checks that opening reports "Velvet Edit", that a caption change is forwarded, and that a close reports closure only when the host is not unloading.